The limit check on a key path walks the path's components twice, once to count its depth and once to find its longest name. That is redundant work on every write. The limits should be measured in one walk over the path, with the same error codes returned as today.

Today CheckLimits builds a KeyPath and calls Depth(), which iterates from begin() to end() counting components. It then calls LongestComponent(), which iterates again to find the widest component. Both are simple loops over the same iterator, so the second walk re-tokenizes text the first one has just scanned. I'll merge them into a single member that returns a small struct holding depth and longest. The check order stays the same: kVaultKeyTooDeep is tested before kVaultKeyNameTooLong, and both keep their strict greater-than comparisons. Caching the values inside KeyPath would also work, but it would add state to a type that is otherwise a view over its text.

The root path yields zero for both fields, which the default member initializers cover. Dropping Depth() and LongestComponent() means every caller has to move over. The KeyPath test does, and the rest of the project still needs a search. The test should keep pinning depth and longest for each case, including empty-run paths.